When a drive never answers a polled read, the next operation that is not a read is refused until the hold runs out. A page's write handed the link right after the last polled row, if that row was dropped, fails. Such a write should be taken, but only once the drive has shown it answers in order again.

Today, while an answer is owed, MayStart lets through only another object read. Its Ack, its header and its sizes refuse an answer shifted by a stray block, and a read that completes in full shows the drive has dropped the owed answer. Anything else, a write for example, is refused, because a stray Ack could make it succeed. When the dropped row is the last of a pass and a write is handed the link between passes, no read comes first, so the write fails for an answer the drive will never give. I would rather not loosen the refusal or shorten the limits. Instead, before a non-read operation may go, the link makes its own read of the device type, 0x1000, which every drive has. The operation goes only if that read completes.

To do this I split Exchange. Its body becomes RunExchange, so MayStart can run a full exchange without re-entering the gate. The steps of ReadObject become ReadObjectSteps, so the device type read can reuse them. If the device type read itself cannot complete, nothing of the operation is sent. The tests should pin down the order of commands sent. They should cover a write after a dropped polled row being accepted and landing on the drive. They should also show the short limit still settling things with no extra read.